The seeding tool for browser tests and the interface benchmark only produces tidy, short data. Names are short, device names are brief, and counts stay small. Layout problems that appear with real-world data never show up in tests: names built from 63-character labels, long device names, and six-digit block counts for one ad company. I want an opt-in way, on top of the week of data, to seed those lengths and counts. Tables and counters should then be exercised at realistic sizes, and the seed should still fail loudly if not everything it meant to write gets stored.

Right now the seeder, when `--week` is given, writes a device name for 192.168.1.23, then alerts, connections, and `options.queries` query rows (3000 by default) through `seedQueries`. After `store.Close()` it compares `stored` against `options.queries` and fails if fewer rows landed. Nothing in this data pushes widths or digit counts. Every name is short, and no single source accumulates anything like six figures.

I'll add a `--real-world` option parsed alongside the others into `Options::realWorld`. It only has meaning with `--week`, so I chain it into the same `ok` expression after `seedQueries`: `!options.realWorld || seedRealWorld(...)`. That way it runs only when the week seed runs and everything before it succeeded. Making it a separate flag, rather than growing `--week` itself, keeps the existing tests and the benchmark on their current data. Only the tests that care about long text pay for 120,000 extra rows.

The new seeding sets a long device name on 192.168.1.44 and logs `kRealWorldBlocks` (120,000) blocked queries. They alternate between two doubleclick names, rotate through `kClients`, and are attributed to `adsName`, so one list and one company reach six digits. It then logs 40 forwarded queries for a name made of three 63-character labels plus ".example.com". Sixty-three characters is the largest label DNS allows, which makes these names legal but as long as a label gets.

The writes are asynchronous, so I reuse the backpressure pattern from `seedQueries`. Before each log, the loop waits while `base + i - stored` is at least `kMostWaiting`, where `base` is the stored count at entry. This keeps 120,000 pending entries from piling up. The 40 long-name entries are few enough to skip the wait.

For timestamps, the block at index i gets `now - 120'000 - (kRealWorldBlocks - i) * 600`. Every entry sits at least two minutes in the past, and the spread is 119,999 × 600 ms, just under 20 hours, so all of it falls in the last day. The long-name rows sit between one minute and 99 seconds in the past, one second apart. I need to check that these times don't collide with anything the browser tests assume about "recent" rows, for example a site-test window. The site-test hits now carry `source` and `security`, so a doubleclick block from the ads list should show as non-security there.

The final count check has to grow too. Otherwise a short write of the extra rows would pass unnoticed. `wanted` becomes `options.queries` plus `kRealWorldBlocks + 40` when the flag is set, and the error message reports `wanted` instead of `options.queries`. The usage text and the header comment gain the flag.

For tests, the seed run should exit 0 with `--week --real-world`. The interface should then show a count of 120,000 or more for the ad company and the long name without overflow. The long device name should replace the address for 192.168.1.44. Probably the browser test asserts on widths or truncation of those cells.